Formatting in the keyboard layout code is inconsistent. In Keyboard::keys(), the numeric pad rows are crammed onto one line, the rowHeight computation runs past the line-length limit, and the push_back of each key squeezes several fields together. The file should match the project's automatic formatter output, like the other sources being reformatted, so that formatting checks stay clean and diffs stay readable. Behavior must not change.

Keyboard::keys() builds a grid of key names. The pad layout puts three digits per row, and the last row holds "." or "hide", then "0" and "delete". It derives rowHeight from the frame height minus the gaps, divided by the number of rows. It then pushes each Key with its kind, a label that is capitalized when shifted_ and the key is a character key, and a rectangle. Three statements are out of line with the formatter. The pad row initializer has its first three rows on one line. The rowHeight expression runs past the column limit. The push_back argument list puts the kind and the label on one line. Other files in the project are getting the same pass: long statements break at the limit, short ones are joined, and case labels go on separate lines. So this is a mechanical conformance change, not a logic change.

I'll put each pad row on its own line, since a matrix layout reads better. I'll break rowHeight after the assignment operator, and give each push_back argument its own line. Every token and all arithmetic stay identical, including the static_cast<double> conversions and the shifted_ condition. Because nothing semantic moves, no new test is needed. The existing keyboard tests for key positions and labels should pass unchanged, and rerunning the formatter on the file should produce no further edits.